Finding a key index that has already been built should not copy the collection's entity type or the member name. Today the lookup depends on the standard library comparing mismatched tuple and optional element types with each other, which is fragile across toolchains. The wanted outcome: lookups by borrowed text that reliably work and are ordered the same way as stored keys.

Today `key_indexes_` is keyed by a tuple of `RecordKind`, `std::optional<std::string>` and `std::string`, ordered with `std::less<>`. `key_index` probes it with a tuple of the kind, an `std::optional<std::string_view>` and a `string_view`, so that no text is copied. That works only if the library's `operator<` (or synthesized `<=>`) for a tuple holding `optional<string>` accepts one holding `optional<string_view>`. This is fragile: it leans on cross-type tuple and optional comparisons, whose support and constraints probably differ between standard versions and library implementations.

I want a dedicated transparent comparator that turns either form into one view tuple before comparing. A stored key becomes a view by borrowing its strings, and a view is passed through unchanged. Every comparison, whether key against key or key against view, then goes through a single `std::tuple::operator<` over identical types. Because `string_view` compares the same way `string` does, and an empty optional orders before any value in both, stored keys keep their order. The lookup in `key_index` has to construct the named view type so that the map resolves to it. The insertion through `try_emplace` still builds an owning key. A test should check that repeated calls for the same collection and member return the same index. It should also check that a collection with no entity type and one whose type is an empty string get separate indexes, as do different members.